Several tests in the Spectrum fixture open with the same four-line setup. Each makes an instance, changes one parameter, feeds three frames of pink noise and then inspects the result. The tests that do this include the stereo colouring check and the two dashed-response checks. The repeated setup makes the tests longer than they need to be and hides what each one actually varies. It also means any later tweak to the warm-up has to be copied by hand into every test. The setup should be written once in the fixture, and each test should state only which setting it changes and to what value.

Three tests in the fixture start with the same sequence. StereoColoursPanByTheTwoChannels, ACurveOffAtEitherEndOfAColumnIsDashed and DashesHalfAPeriodApartMakeAWholeLine each call make(1) for a fresh PreviewPlug, call preview_set with one parameter name and value, declare a preview_signal_t named pink, and call preview_run for 3 frames. Only the name and value differ: "Colour" set to 2 in the first test, "Colour Gain" set to 0 in the other two. Everything after that point, fetching inst_t through p->Inst() and poking at area_w, response_col and so on, is specific to each test and stays as it is.

I'll add a member function on the Spectrum fixture that takes a const char* name and a double value, performs those four steps, and returns the PreviewPlug. It belongs next to the static helpers column and db, but it can't be static itself because it calls make, which is a fixture member. Returning the plug by value should be fine: the tests already hold it in a local PreviewPlug, and it is probably a move-only owning handle, so returning a local gets a move or elision. I still need to confirm that PreviewPlug is movable. The pink signal is only used during the run and nothing afterwards refers to it, so it can be a local inside the helper.

I thought about a variadic helper or a list of name/value pairs, but every current caller changes exactly one setting. A single pair keeps the call readable. A caller that needs more settings can still go through make directly.

These tests are the only check here. After the change they should behave exactly as before, because the helper does the same steps in the same order: instance count 1, one set, three frames of pink noise. Other tests in the file may use the same pattern with a different frame count or several settings. I'll look at those before converting them, and leave them alone unless they match this sequence exactly.